Textured spans in 32-bit pixel format are drawn four pixels at a time. On processors with AVX2 they could be drawn eight at a time. That path must write the same pixels and depth entries as today, and the rest of the engine must stay built for the baseline instruction set, with the choice made at run time.

DrawTexelSpan is currently a plain function template. The compiler may emit it out of line and reach it with a call. In the new setup a span is split: the AVX2 code draws whole groups of eight and hands the last pixels to the quad routine. Both the textured and perspective shaders go through the run-time dispatcher instead of calling DrawTexelSpan directly, and they include the octet header, which pulls in the quads. I mark DrawTexelSpan always_inline so that it is folded into whichever caller uses it. Inside the avx2-targeted code, the tail then probably compiles with that caller's instruction set, without a call for each span. GCC permits inlining baseline code into an avx2 function. The reverse is not allowed, so I should not try to make the octet code inline into baseline callers.

I still need to check that every caller of DrawTexelSpan compiles after this, including any that use other template arguments. Tests should compare the octet path against the quads and against the one-pixel shader, pixel for pixel and depth entry for depth entry. They should cover span lengths that are not multiples of eight, counts below eight, every Gouraud and depth combination, and texture coordinates that wrap through the masks.